The course window tests need to keep pace with two things. CourseWindow no longer takes the main Database; it is built over a course store. The helper that drives the course edit window is also fragile. It scans top-level widgets once, on a zero-delay timer, and only warns if nothing is found. When the edit dialog opens late, or never opens, the test should fail clearly rather than hang or carry on quietly.

Today open() hands m_fx->database() straight to CourseWindow, but the constructor now takes a CourseStore by value. I build one over m_fx->database().handle(), the same way the app factory does. whileEditWindowRuns queues one singleShot(0). That callback walks QApplication::topLevelWidgets looking for a visible CourseEditWindow. If the dialog's exec() hasn't started when that single pass runs, the helper only calls qWarning. The work never happens, and exec() can block the test with nothing to close it.

The shared helpers already offer onNextModal, which keeps polling activeModalWidget and skips the outer window. I'd rather reuse that than write another retry loop, so I pass m_window.get() as the outer window. It also needs checking where onNextModal now lives, since it seems to be leaving the record-window header. If the modal that turns up is not a CourseEditWindow, I call qFatal, because carrying on would leave the test stuck. After the work runs I still reject the window if it is still visible. A test should pin down that edit-window tests finish without hanging.